Two per-box lookup tables, the Mercator side ordinates and the grid-latitude cos/sin pairs, each spell out separately which boxes they cover and in what order: every ring's box first, then every record's box. Code that reads these tables depends on that order being the same in both. I want one shared statement of the order so the two tables cannot drift apart. Output must stay exactly as it is today.

Right now `MercatorOrdinates::ofBoxSides` and `GridLatitudeAngles::of` each define a local `add` lambda inside their `call_once` block. Each then runs two loops: one over `rings.rings` passing `ring.box`, and one over `rings.records` passing each `GeoBox`. The per-box work differs. One pushes two Mercator ordinates per box, the other pushes a cos/sin pair for each of `lines` latitudes. The walk itself is the same in both. That walk is an unwritten contract, because anything that indexes into these tables probably works out a box's offset from its position, with rings first and records after. If someone reorders one walk and not the other, the tables stop lining up and nothing fails loudly.

I'll put a small template `forEveryBox(rings, visit)` in an anonymous namespace in this file. It calls the visitor on each ring's box and then on each record's box. Its comment says this order is the order of the tables kept by box. Each function then passes its own per-box lambda. I'm choosing a template over `std::function` so there is no type erasure in the fill loop. I'm not building a temporary vector of box pointers, because that would cost an allocation just to iterate.

Each function keeps its `reserve` sizing, its `call_once` guard, its returned pointer, and the `lines == lines_` check that returns nullptr on a mismatch. Empty ring or record lists just visit nothing. A test should check, for input with both rings and records, that both tables come out identical to before: ring entries first, record entries following, and the right stride per box. It should also cover the empty case. Readers that compute offsets into these tables still need a look to confirm they assume this same order.